A server that trickles out a byte every now and then can keep an HTTP transfer alive for ever: the connect and stall bounds never fire. Such a transfer should end as "no response", with a sensible bound by default and a way for users to tune the speed and the time themselves. The header's note on address splitting should also state plainly how escapes and "+" are handled.

Today TauHTTPTimeouts carries only ConnectTimeout, ReceiveTimeout and SendTimeout. The transfer sets a connect time-out, but nothing watches a connection that keeps delivering a few bytes, so a slow server holds the transfer indefinitely. libcurl already has a low-speed abort. I add two public fields, LowSpeedLimit (bytes a second) and LowSpeedTime (seconds), because the user has to be able to set them by name, as the trickle test does. Both default to 0, which means "keep the client's own bound": fewer than 100 bytes a second for 60 seconds, or for the receive or send time-out when that is longer. The header comment has to state this default exactly, since callers see nothing else. Assign probably has to copy the new fields too, and I still need to check that.

In the transfer code, a low-speed abort comes back as CURLE_OPERATION_TIMEDOUT. The "no response" branch has to treat that code as no usable response, even when some response was already seen. A test should set a high limit with a one-second window against a trickling server, expect NoResponse and TransferFailed with status -1, and check that an abort during such a slow transfer still ends it as TransferAborted. The same header also gets a clearer CrackURL note: it decodes only "%XX" escapes, and "+" stays "+".